Registering a COM server at install time and unregistering one at uninstall each build their own regsvr32 command line. Each one quotes the system-folder path, adds the switches and picks the working folder in its own way, and the two already differ in small details. Both should start regsvr32 from the system folder in one consistent way, so the two cannot drift apart.

Today RegisterComServer quotes a path from JoinPath(FolderPath(FolderSource::kSystem), "regsvr32.exe"), adds " /s ", quotes the DLL path, and calls RunProcess with kRunWait | kRunShowHidden | kRunPumpMessages, using the system folder as the working directory. UnregisterWithRegsvr32 in the uninstaller does nearly the same thing but builds the path by appending "\\regsvr32.exe" by hand and passes "/s /u". The two copies differ only in small details, which is exactly how they will drift. I'll give both the same shared helper, RunSystemTool, which takes the tool name, its switches and the target path, and let it do the quoting, the flags and the working folder in one place. I'd rather not copy one caller's builder into the other.

Once this is done, the path_rules and system_folders includes here, and system_folders in the uninstaller, are no longer used, so they can go. It still needs checking whether anything else in these files uses them. Whatever happens when regsvr32 returns nonzero stays the same: there is still a fallback to DllRegisterServer, or to CallDllUnregisterServer. A test should pin down the exact command line, with both paths quoted, the working folder, the hidden window with waiting and message pumping, and that the exit code is passed back unchanged.